A screen reader announces the level and chain dropdowns only by their fixed captions, such as "レベル から", and leaves out the chosen value. Each dropdown should be read as its captions with the current value between them, like "レベル 1 から", and stay correct whenever the selection changes.

Today PickList just inherits QComboBox's constructors. The window names each list from the captions on both its sides, and it probably does this through label relations. The old test admits that Qt on Linux reads a list by its value and names it through the labels that point at it. The result is a reading that never holds caption and value together. My fix is for the list to build its own accessible name from the text before it, the trimmed current text, and the text after it, joined by spaces, with empty parts dropped. It rebuilds that name on every currentIndexChanged, and SetCaptions rebuilds it too. That needs an explicit constructor with a default parent, plus the two caption strings stored as members.

Callers have to switch from QComboBox* to PickList* and call SetCaptions. The label relations have to go, because the screen reader would read them instead of the name. An empty selection or an empty caption should not leave doubled spaces, and removing empty strings before the join handles that. Tests should pin the full names, for example "レベル 1 から" and "上記の土地を含めて 3 連鎖". They should also check that a combo box or editable text has no Label relation.